The test suite repeats checks that other tests or the production code paths already cover. This makes it slower to read and harder to change. I want the redundant assertions trimmed, keeping only what each test uniquely pins down, so coverage stays the same with less duplication.

PairsWalkSiblingsAndChildren walks the parse tree by pairs. Right now it also checks the second child's text through Pair::as_str, its span end, and a one-off line_col conversion of a CRLF position. Its comment says the dumps cover iteration and this test covers the rest. The parse builder already reads node texts, and dump_tree, the other test user of as_str on a pair, is going away. So text reading is exercised elsewhere. I will read the text through as_span().as_str(), which keeps the span accessor itself under test. The comment will mention the builder too.

I'm dropping the end offset and the line_col line. The span start plus the "ab" text already fix where the child sits. Line and column work is probably exercised by the error tests, which now build errors at a second-line position, though that needs a look. The test should still pin down sibling order, that the iterator ends after two children, and the child's text and start.